The result grid cannot tell a SQL NULL from an empty string. A null value is written as empty text, so both look the same, and users misread their data. A null cell should show as a grey italic "NULL" while its text still reads as empty, and setting a cell's text should clear that mark. The grid should also offer a fast way to read raw cell bytes. It should be able to take over a whole result filled on a worker thread so queries no longer block the window. The top-left corner cell, which does nothing today, should select every non-fixed cell.

Today FlexGrid::TextMatrix reads the store's bytes and builds a QString. FillRowAndAppend treats a null optional as plain empty text, so nothing downstream can tell the difference. The model's data() answers only DisplayRole and EditRole. The store seems to keep a per-cell null flag already, since the model can ask store_.IsNull. So I need an IsNull accessor on the grid, plus a delegate that paints null cells differently. I'll install a NullCellDelegate as the item delegate in the constructor. It reads a NullRole from the model. The model guards that role against out-of-range cells, so the delegate never hits the store's bounds errors. Drawing "NULL" in the delegate rather than returning it from DisplayRole keeps TextMatrix and copying honest: the text stays "".

For worker-thread runs, I don't want to replay every row through FillRowAndAppend on the GUI thread. AdoptStore moves a finished CellStore into the model inside the programmatic_ scope, so selection signals aren't taken as user actions. I'll read Cols() before the move, because the store is gone afterwards. I'll resize colTwips_ the way SetCols does, which keeps the widths of the columns that remain. Then I reapply widths and call AfterStructureChange. CellBytes gives me a string_view without building a QString, and TextMatrix can sit on top of it. The view is only valid until the grid changes.

The corner button gets enabled because its click calls selectAll, and our override already picks the non-fixed range. Ctrl+Shift+End/Home will go in a keyPressEvent override. Tests should check that a null reads back as "" and is drawn as italic "NULL" in another colour, and that an empty string is not. SetTextMatrix has to clear the null mark. The corner click should set Row/Col to 1 and RowSel/ColSel to the last cell.